When a window closes, a grid cell or data box that still holds typed text should have that text written before the closing save. If a field refuses the text, the rest of the row should still be stored, and the user should be told which text was not stored and why. Today it is not like that.

TDBGrid has WriteEditor(raise), which returns true when the editor's text is written and throws when raise is set and the field refuses it. CommitEditor returns false when the editor is modified but lastWriteOk_ is false. That suits a user who is still working: the refusal is shown and the cell stays open. At close it is the wrong behaviour. No dialog should pop up mid-close, and a refused text must not block the save of the other fields in the row. So I want a close-time variant. If there is no editor or editorModified_ is false, it does nothing. Otherwise it captures TypedText(EditorText()) before the attempt, calls WriteEditor(true), and catches any exception. On a catch it appends the dataset, editorRow_, the column's field name, the typed text and ExceptionMessage(e) to a caller-supplied list. Whenever the write does not succeed, including a false return, it calls DropEditor so the row can still post.

The text has to be taken before the write, because the editor may be reset once the write fails. The window-wide collector dispatches to the edit, memo and combo boxes as well as the grid, and it holds QPointers because a hook can delete controls during the walk. The forms then build their not-stored sentences from the collected list. A test should check that a refused cell produces exactly one entry with the right row, field, typed text and reason, that no dialog is shown, and that the other fields in the row still post.